If a program-folder build is killed while it is putting the new files in place, the folder can be left half-switched, and its leftover staging folder stays behind. The next build and the program's startup should finish a refresh that had committed and otherwise drop it, clearing stale staging without touching a build that is still running.

Today buildProgramFolder makes a QTemporaryDir beside the output folder, named from a dot, the folder's name and ".staging-XXXXXX". A killed build leaves that folder behind, and a switch stopped midway leaves pending files. I want one shared rule for the staging name, so I'm declaring StagingPrefix(outInfo) in this header. The builder's stale-staging sweep can then match names against it as plain text, because the folder's name may hold wildcard characters. A build that still runs holds a QLockFile in its staging folder, so the sweep leaves that folder alone.

To test the kill, I'm adding a beforeSwitchStep callback to BuildOptions. It is called with each switch step's name before that step is taken, so a test can throw there and stop the build as a kill would. Tests should stop at every step, then check two things: the next build finishes a refresh that had committed and throws away one that had not, and startup's FinishSwitchOver leaves a usable folder. The header needs QFileInfo and functional for these.